When spins are grouped as equivalent (EQ = 123,45 and similar), each member's per-spin and per-pair keys should take their value from the group's leading key. Today this only happens for parameters that the model records as plain spin or pair fields. Any other key that names spins, such as the per-spin V, F, Q and DN keys or the per-pair J, C and DP keys, is neither linked to a leader nor given the group's value when it is not recorded that way. Users then see equivalent spins drift apart. Every key that names a spin or a pair of spins should follow its group consistently, both when the leader is reported and when run parameters are built.

At present `LeadingKey` takes a `ParameterField` and chooses its answer from `field.kind`. For `Kind::Spin` it rebuilds the key from the prefix and the leader of `field.index + 1`. Otherwise it treats the field as a pair through `PairSpins(field.index)`. Both callers gate on the kind first. `Leader` returns nullptr unless `FindField` finds a field of kind Spin or Pair, and `RunParametersOf` only redirects to the leading key when groups exist and the kind is Spin or Pair. Whether a key follows its group therefore depends on how it happens to be stored, not on what it names. That is probably why some keys that name spins, likely DN and DP among them, go unlinked.

I want the decision to rest on the key text itself. `LeadingKey` will take the key string and split it at the first digit 1–9 into a prefix and a spin part. V, F, Q and DN with one spin digit count as per-spin keys, and J, C and DP with two digits count as per-pair keys. Anything else is returned unchanged. That gives a single total function, so both callers can drop their kind checks. I could instead widen the kind test in each caller, but that keeps two copies of the rule, still says nothing about keys that aren't fields, and keeps the dependence on `PairSpins` index arithmetic. Parsing the key keeps one source of truth that matches the naming users already type.

The group logic stays as it is. For a spin I map it to its group's first member. For a pair whose two spins share a group I use the group's first two members, so J23 becomes J12 under EQ = 123. Otherwise I map each spin to its leader and order the two, so J25 becomes J14 under EQ = 123,45. The lambdas' parameter has to be renamed from `spin`, since `spin` now names the per-spin flag.

There are edge cases. A key with no digit returns itself. A prefix that is not in the two lists, or the wrong digit count, returns itself too, so unrelated keys that contain digits are left alone. With empty groups, `groupOf` finds nothing and each spin is its own leader. The result then equals the key, except that a pair written high-first would come back ordered, which should not occur if pair keys are always stored low-first. Because of that, `RunParametersOf` can call `LeadingKey` unconditionally. `Leader` keeps its early return on empty groups and still returns nullptr when the leading key equals the parameter's own key. Only single-digit spin numbers are recognised, which matches how pair keys pack two digits.

I still need to check that every leading key this can produce actually exists. `Find(leading)` may return nullptr, which `Leader` already passes through, but in `RunParametersOf` `values[...]` with a missing key needs a look. I also need to confirm that the prefix lists cover every per-spin and per-pair key the model defines, and that no other key shares those prefixes with a different meaning.

Tests should use EQ = 123,45 and check that J25 leads to J14, J23 to J12, DN3 to DN1 and DP35 to DP14. They should check that keys without spins, or with an unknown prefix, report no leader. They should also check that run parameters for DN and DP of grouped spins take the leader's value, and that with no groups every value comes from its own key.